The StallWatch unit tests repeat work that belongs elsewhere. A table-driven test feeds the watcher synthetic timestamps to check which time-out applies in the send phase and which in the receive phase. That phase-to-time-out behaviour is now covered by tests against real stalling servers (HttpTimeoutTest). The duplicate table should go, so there is a single place that decides the phase rules. The unit tests should keep only the rules the server tests cannot reach. Coverage must not be lost in the process.

Right now StallWatchTest has a table, PhaseDecidesWhichTimeOutApplies. Each row builds a watch with a 500 ms send time-out, a 3000 ms receive time-out and a 100-byte body, starts it at kT0 and observes an upload count at 100 ms. Each row then checks Stalled at one boundary: 600 against 601 while the body is still going out, and 3100 against 3101 once it is sent. The last row sets MarkAnswerStarted before the body finishes and expects no stall at 3100. The send and receive boundaries are what HttpTimeoutTest exercises against stalling servers, so I want one source of truth for them. I'm dropping those four rows.

The fifth row is different. To reach it, a server has to start answering while the client is still uploading, and that is awkward to stage deterministically from a server test. So I keep that rule as a direct check. I move it into the existing ProgressAndRestarts test, which I rename ProgressRestartsAndAnswers. It is a plain sequence with the same shape as the old row: 500/3000/100, start at kT0, observe 50 bytes at 100 ms, mark the answer started, expect not stalled at 3100. It works because once the answer has started the watch is in the receive phase, and 100 + 3000 is exactly 3100.

I'll add a short comment that points readers to HttpTimeoutTest for the phase rules, so removing the table doesn't look like lost coverage. The unstarted, progress and resend checks in that test stay as they are. I should confirm that HttpTimeoutTest really covers both phases at the boundary before I rely on it.